The audio thread can still block. Some code it reaches, such as store observers, host parameter reports and the trace-monitor save, is shared with other threads, and that code can take a blocking mutex or call out to the host. We need a way for shared code to tell whether it is running on the audio thread, so it can take a path that never waits there. Tests also need to catch any blocking lock taken inside a no-allocation scope, so regressions fail loudly.

Today OmxThreads::Mutex::lock is a plain forward to the underlying recursive mutex, and only tryLock documents itself as audio-safe. Nothing tells shared code which thread it runs on, so a store observer or a host report that fires inside process() goes straight into blocking work. I'll add a thread-local marker set by a scope object that restores the outer value when it ends. Restoring the outer value keeps nested scopes correct: engine process inside instance process, and the sampler block inside that. isRealtimeThread() reads the marker. Callers then defer their work. For example, cQuilloInstance can flag pending host reports and the trace-monitor save, and its idle() can drain them. Passing a flag down through each call chain would mean changing far too many signatures. A thread-local reaches the shared code without that.

For detection I'll add a global atomic function-pointer hook that lock() calls before it blocks. I load it relaxed so the cost is only a null check when nothing is installed, and tryLock stays untouched. I'm keeping it a bare function pointer, not a std::function, so that installing it never allocates. The test support's NoAllocScope can then count locks alongside allocations and frees. Tests should pin down two things. First, an audio-thread-scoped call path takes no blocking lock and does no allocation. Second, the deferred work still happens later on the message thread.